Exporting back to ITACA can write a document with no sessions at all: when SOLUC is empty, every row lacks a day or hour, or no row can be translated. Importing that document into ITACA would wipe the centre's whole timetable, and today this is only a warning after the file is already written. Export should refuse in that case, leave the tables and any previous result untouched, and say why. It should also reject a wrong source document, a missing or unknown template, or one that differs from the tables' template without confirmation. On success it should report which file was written and how many sessions it holds.

Today `EjecutarExportacion` checks only that the XML exists and that a SOLUC table exists, then shows the generic `FaltaXmlOSolucion` message. It loads the document, asks for a template through `DialogoPlantillas(2, …)`, and takes `r.CodigoElegido` without checking it. It writes both sections and confirms the document together with the rebuilt grid. Only afterwards does `MensajeFinExportacion` add "Atención: no se ha exportado ninguna sesión…" to "Proceso finalizado". So the empty document is already on disk and reported as a finish. That is the real danger, because ITACA treats a timetable with no sessions as "delete everything".

The session count only exists once `EscribirSesionesGrupo`/`EscribirSesionesOcupacion` have run. The omitted rows are decided during translation, so I can't precount SOLUC up front. The natural point is after `doc.CerrarSeccion()` and before `tablas.ConfirmarTambien`. If `cuenta.grupo + cuenta.ocupacion == 0` there, I throw an `ErrorMolvaren` built from the count. Throwing inside the existing try reuses the cleanup: the cursor is restored, the temporary document is never confirmed, the tables stay as they were, and the result is `Fallida`. I also set `informe->sesiones = cuenta` in the catch, so callers still learn why. The message needs three cases. If there are no unplaced and no omitted rows, SOLUC is empty and Horavex hasn't saved a timetable yet. Otherwise it gives the unplaced count and the omissions by reason, and it states that the tables and the previous result stay untouched. I factor the per-reason grouping into a helper shared with the success message.

Earlier in the flow, a common mistake is picking the previous export's output, which sits next to the original and has no `plantilla_horario` elements. I collect the template codes right after loading. If there are none, I refuse with a message that suggests exactly that confusion. After the dialog I reject an empty code, or one not in the document, and list the codes that do exist, converted from CP1252 for display. If the tables record a template (`PlantillaDeLasTablas`) and the choice differs, every class lands at different hours. So I ask through `Preguntar` with a typed `OtraPlantilla` question, and a "no" returns `Cancelada`. An empty template in the tables skips the question.

The up-front check moves to a shared `ComprobarAntes(Sentido::Exportacion, …)` that returns a rejection passed to `ui.Rechazar`. Conversion uses it too. The `dynamic_cast` branching on `ErrorMolvaren` becomes `MensajeExcepcion(e)` in both flows. The interaction interface changes accordingly: an enum `ModoPlantillas` instead of the bare 2, and typed questions instead of matching question text. The console implementation answers `OtraPlantilla` with a warning and `true`, since it only arrives when `--plantilla` was given explicitly.

On success, `MensajeFinExportacion` takes the written path. It reports the group and occupation session counts with correct singular/plural, plus the omitted rows if any. The zero-session warning branch disappears, since that case can no longer finish.

Tests should pin down several things. Parameterised SOLUC cases with no resulting sessions must end `Fallida` and write no result file, while the omitted-row accounting still fills the report. In a dedicated case, a pre-existing result file and the tables snapshot must survive byte for byte in embedded mode, with `ResultadoProceso` not 1, buttons still enabled, and the message naming the cause. The exact success text must include the path and "1 sesión de grupo y 1 sesión de ocupación". The template checks probably deserve their own cases: no templates, an unknown code, and a declined mismatch.